The printer helpers (getting the current printer, listing printer names, choosing a printer, applying the page size to a printer, reading its offsets, checking whether it can print, and the scoped printer-list override used by tests) sit in the global namespace under generic names such as CurrentPrinter and SelectPrinter. Those names can collide with other code and do not show which module owns them. They should be grouped under a `print` namespace, and callers should use `print::…`. Printing behaviour must stay exactly the same, and the older `GetPrinterOffsetX`/`GetPrinterOffsetY` entry points should keep their current names.

Right now this file defines CurrentPrinter, AvailablePrinterNames, SelectPrinter, ApplyPageToPrinter, PrinterOffsets and PrinterCanPrint as plain global functions. ScopedPrinterList's constructor and destructor are global too. Some of them build on the file's own helpers: printerSlot, listOverride, EnumeratePrinters and roundToInt. The preview's Print path, its printer-selection methods, the tests, the benchmark and the PDF writer all call these bare names. None of this is a runtime bug. The trouble is that names like CurrentPrinter are generic enough to clash with other code and to confuse readers, so I want them owned by a `print` namespace.

For the free functions I'll write the definitions qualified, as print::CurrentPrinter and so on, and not wrap the whole file. A qualified definition has to match a declaration already in the namespace, so any mismatch between it and the header's declaration becomes a compile error instead of quietly creating a new global overload. It also leaves EnumeratePrinters, GetPrinterOffsetX and GetPrinterOffsetY where they are. I want those three to stay global: the offset getters probably serve an older caller-facing interface, and EnumeratePrinters is used from the global scope. Because the offset getters are not in the namespace, they must now call print::PrinterOffsets. For ScopedPrinterList, putting a namespace block around its constructor and destructor reads better than qualifying every member as print::ScopedPrinterList::…. The file-local helpers are still found from inside the namespaced bodies, because lookup continues out to the enclosing scope.

Other things have to move with this. The header declarations need to go inside namespace print, including ScopedPrinterList, and probably PaperDimensions and SetPreviewPaperByCode, which callers now qualify as well. Every caller needs qualifying too: the preview's GetPrinters, SetPrinterIndex and Print, the PDF writer and setup code, the printing tests' fixture and the benchmark. In the same pass, the unit and clip-kind enumerators used at those call sites (vuMillimeters and ckEllipse) are being renamed, so those call sites need updating.

No behaviour is meant to change, so the existing printing tests are what should hold. They should show that printing to PDF still takes the page size and orientation, that an empty printer list still reports that nothing can print, and that SetPrinterIndex still rejects out-of-range indices without replacing the current printer. Beyond that, the main check is that everything compiles with no unqualified leftovers.